Two problems in the shell window. First, links the user deliberately opens outside the app (http, https, mailto, tel) start the default program with no launch context. The same happens when the platform layer opens a file in another application. Those programs should start with the user's own environment, the way a normal desktop launch would. Second, applying the window appearance always rewrites the dark-theme preference, even when nothing changes. That reloads the theme needlessly every time the page starts and asks for its theme.

Today `on_policy` handles an outside link by calling `g_app_info_launch_default_for_uri(uri, nullptr, nullptr)`. With a null context, the launched program gets whatever environment this process has rather than the user's. The platform launcher's `launch_application` does the same with `g_app_info_launch`. The project is adding a `platform::new_user_launch_context()` helper that builds a context carrying the user's environment, and both call sites should use it. In this file I'll wrap the call in a small local `launch_default_for_uri(const char*)` in the anonymous namespace, next to `opens_outside`. It creates the context, launches, and unrefs the context. That keeps `on_policy` unchanged in shape and gives one place to adjust later. The launch result is still ignored here, as before. The gate in `on_policy` stays the same: the request must be for a new window or carry ctrl/shift, it must be a user gesture, and the target must pass `opens_outside`. Every other navigation is still ignored.

For `apply`, the cause is that setting `gtk-application-prefer-dark-theme` triggers a theme reload even when the value is identical. The page requests its theme at every start, so each start pays for a reload. I'll read the current value with `g_object_get` into a `gboolean` and set it only when the normalized `(dark != FALSE)` differs from `appearance.dark`. Comparing as bools avoids surprises if the stored gboolean is some nonzero value other than TRUE. The early failure when the window handle is missing stays as it is.

For tests, I'd pin that applying the same appearance twice leaves the setting untouched, for example by counting `notify::gtk-application-prefer-dark-theme` emissions. Flipping the appearance should still emit exactly once. The launch path is harder to test. I should at least confirm that the context passed to `g_app_info_launch` is non-null and carries the user environment.